Axial and radial shadings that are laid out in fine units, a few million across, and scaled down by a matrix cannot be stored because their coordinates overflow 16.16 fixed point. Such shadings should render correctly. AntiAlias should also take effect for axial and radial shadings, blending neighbouring colour-table entries so the gradients have no visible steps.

At present AxialParams and RadialParams keep x0, y0, x1, y1, and for radial also r0 and r1, as Fixed. The only thing the AxialShading and RadialShading constructors do with them is convert them through runtime::FixedToDouble and work in doubles after that. Fixed is therefore just a narrow staging format, and a coordinate of a few million does not fit in 16.16. The cleanest fix is to store those fields as double. Widening the fixed format or pre-scaling by the matrix would not help, because the consumers already want doubles. t0 and t1 stay Fixed because they are domain values. Whatever fills these structs probably needs a look so that it writes doubles without going through Fixed first.

antiAlias is already parsed, but the renderers only ever snap to a single table entry through WriteEntry. When antiAlias is set, the axial path switches to a finer position (s shifted by kFractionBits - 16) and calls WriteBetween. The radial path splits EntryAt into ParameterAt plus PositionAt. The sameCircle case must still report s = 1. Tests should cover large scaled coordinates and smooth output when antiAlias is on.